The command-line listen verb, the bus monitor window and the web bus view each carry their own copy of how to listen to the NMEA bus. Each opens the port, feeds the sentence monitor, writes the recording and reports a full recording or a lost port, and each keeps its own list of the speeds (4800 and 38400). The copies can drift apart, and a new speed or a fix has to be made in several places. I want one shared way of listening that all three front ends use. The command line should behave as it does now, with the same messages, tables, JSON output and exit codes.

Today `listen` does everything inline. The `parse` step accepts `--baud` only as the literal strings "4800" or "38400", and the default is `serial::LineBaud`. The main function then opens a `serial::QtReceivePort` and starts the clock. When a log is asked for, it opens a `bus::Recorder` with a `RecordingHeader` built from the current UTC time, the shown device, the baud and the timestamps flag. It builds a `bus::Monitor` whose callback prints JSON lines, and then loops on `port.read(100)`. Each pass feeds the bytes to the monitor and writes them to the recorder, using a `toldFull` flag so the recording error is reported only once. The loop breaks when the port fails or the output closes, and it redraws every 1000 ms on a terminal. The final table, fields view or JSON summary is built straight from the live `Monitor`.

The bus monitor window and the web `BusListener` run this same cycle in their own ways. The web one also keeps its own `busJson` and a thread that waits for open failures. I will move the cycle into a shared `bus::Listener` and have all three front ends use it. The listener takes a port opener and, in the CLI, a time source and a per-sentence callback. The opener matters because the window has to borrow its port through `lendPort`, while the CLI uses `bus::serialOpener()`. The time source lets the CLI keep its own `QElapsedTimer` as the clock. The simpler option, sharing only `Monitor` and leaving each front end to drive the port and recorder, would keep the duplicated error handling, so I am not taking it. Formatting will work from a `bus::Snapshot` and no longer from the live monitor. That suits the web thread, which should format a copy rather than hold a lock while it does. The speeds come from `bus::speedWords()`, `bus::DefaultSpeed` and `bus::speedsText`, so the `--baud` check and its error message follow that one list.

Inside the CLI I will split the long function into three parts. `begin` opens the port, opens the recording and prints the "listening on …" line. `listenUntilDone` runs the loop. A small `View` class draws either the bus table or one sentence's fields, both live and at the end, which replaces the `fieldsView` lambda. `listenUntilDone` returns false only when the port went away. The main function then stops the listener and the recording, prints the final output, and still reports the recorded byte count before the port-lost message and the `Failed` return. That message now takes its text from `listener.failure()`.

There are some edge cases. If the port opens but the recording is refused, we return `Failed`, so I need to check that the listener closes the port when it is destroyed. The old code reported a recording failure only once through `toldFull`. The new loop reports it whenever `step.recordingFailed` is set, so the listener has to raise that flag once only. In the loop, a port failure is still checked before a closed output. The clock now starts before the port opens, which moves the elapsed seconds a little.

The JSON summary now comes from `bus::toJson(listener.snapshot())`. I need to confirm it matches the shape `summaryJson` produced, and that the web view, which loses `busJson`, still gets its rows. The formatting helpers such as `statusLine`, `problemsLine`, `notes`, `formatLive`, `formatTable` and `formatFields` change to take a snapshot.

Tests should use a fake opener and pin down the following: `--baud` accepts exactly the words from `speedWords()` and rejects anything else with the listed speeds; a full recording is reported once; a port that goes away still prints the final table and the recorded bytes and then exits with `Failed`; and the final JSON line has the same shape as before.